When a batch replaces an earlier set in an output folder, it deletes every file the old manifest lists. That includes files a user has since edited or replaced. The manifest should record each written file's size and SHA-256. That way a later batch removes only files it can prove are unchanged and keeps the rest.

RenderEntry stages each sound's file in one of two ways. When exporting, it writes the bytes of the conversion report. Otherwise it writes the sound's image data. Then it marks the entry Written. Nothing remembers what those bytes were. So the manifest cannot say what it wrote, and a later commit cannot tell an untouched file from one the user edited. The commit side is changing to compare size first, then SHA-256, just before removing an earlier file. BuildManifest will emit "bytes" and "sha256" from the entry. So each BatchEntry has to carry Bytes and Sha256 for the file actually staged.

I'll fill both fields in each branch right after WriteNewFile, hashing the same buffer and length that was written. That way the record matches the staged content exactly. Re-reading the staged file from disk would only add I/O and one more way to fail. Entries that are never written keep Bytes at 0 and an empty Sha256, and the manifest skips them anyway. A test should render both an exported and a plain sound. It should then check that the manifest's bytes and sha256 match the files on disk, and that a later batch keeps a listed file whose content has changed.